The skill library's locking helper re-implements, by hand, the lock and exception handling that the shared guarded-lock type already provides. It has its own nested try/catch, a separate catch for allocation failure, and a catch-all. The helper should rely on the lock's own locked-call path and keep the same outward behaviour. That way, allocation failures and lock failures are classified in one place and cannot drift apart.

Right now `with_skill_library_lock` takes `library.lock().lock()` itself and answers a null guard with `skill_lock_unavailable_error()`. It runs `body()` inside an inner try that turns `std::bad_alloc` into `skill_out_of_memory_error()`, and wraps all of that in a catch-all that reports the lock as unavailable. That duplicates the allocation rule the Guarded lock probably already applies in `with_locked`: a `bad_alloc` leaves the lock usable and comes back as a local error, while any other exception poisons it. I want this helper to delegate to `with_locked` on the `std::monostate` payload. If the result holds a value, I unwrap it. If the error code is `codes::kLocalError`, I map it to `skill_out_of_memory_error()`. Anything else becomes `skill_lock_unavailable_error()`. That drops the manual try blocks and the `<new>` include.

I still need to confirm that `with_locked` really maps `bad_alloc` to `kLocalError` and nothing else to that code. I also need to confirm that it wraps the body's full `SkillResult`, so that `*locked` is the original `Out` and a body's own error passes through untouched. I'll update the comment to point at Guarded's rule. Tests should pin down four things: a body throwing `bad_alloc` yields the out-of-memory error, and a later call still succeeds; some other exception yields the lock error, and later calls keep failing; a body returning an error passes it through unchanged; and a normal value is returned as is.